The in-memory document type that holds a loaded package still goes by the old lowercase name `twad`. The rest of the codebase is moving to readable CamelCase names: the document header and the 3D scene and viewport types are being renamed across the tests and the CLI helpers. The atlas free-space search benchmark still builds its fixtures with the old type, so it drifts out of step and stops compiling once the old name goes away. Bring this benchmark in line with the renamed package type. Its fixtures and the way it measures should stay exactly as they are.

This benchmark builds synthetic texture atlases to time the free-space search. `emptyAtlas` allocates a package with version 129 and a texture buffer of `pages * kPageBytes` bytes filled with 0x40. `sample` appends TexInfo entries. On top of those sit four fixtures: `sparsePage`, `densePage`, `adversarialPage` and `crowdedAtlas`. The templated `searchPage` takes a function pointer that returns a `std::unique_ptr` to the package. Every one of these signatures names `twad`.

The document type is being renamed to `Package` across the project. The other callers, including the CLI load/save helpers, the texture and mesh test fixtures and the robustness tests, already use `Package`. They include "document/package.h" in place of "document/wad.h". Once `twad` is gone this file will not compile. So the job is a mechanical rename in every signature and in each `make_unique` call. I'm not adding a compatibility alias. That would keep the old name alive and undercut the point of the rename, which is one clear name everywhere. The free functions such as `loadWad`, `saveWad` and `serializeWad` keep their names elsewhere, so I leave them alone here as well.

One thing still needs a look: whether this file's own includes name "document/wad.h" directly. The include block is outside the region I'm touching. If the package type reaches the file through some other header, that header has to provide `Package` after the rename. Otherwise I need to switch the include to "document/package.h", as the other files do. The `searchPage` template parameter is a raw function pointer type, so its return type must match the fixture functions exactly. All of them have to change together, or the `BENCHMARK_CAPTURE` registrations will fail to compile.

Behaviour must not move. The page counts, fill byte, sample layouts and the seeded `std::mt19937 rng(60)` stay the same, so timings stay comparable with earlier runs. No new test is needed beyond the benchmark building and running. The real check is that the whole tree builds with no remaining reference to `twad`. A project-wide search for the old identifier, and for the old header name, would confirm that nothing still depends on it.